The component holders CPoint, CVector2, CVector3 and CVector4 each declare a default constructor in the class and then define it further down the header, with a member-by-member initializer list that zeroes the components. That is four near-identical blocks kept apart from the members they set. Adding or renaming a component means editing two places. I want a default-constructed point or vector to still start with every component at zero, but with that fact stated where each component is declared, and with no hand-written default constructors. The constructors that take values should keep working as they do now.

Right now each of the four templates declares a default constructor, and the header defines each one out of line. CPoint and CVector2 initialize x and y with empty parentheses, CVector3 adds z, and CVector4 adds z and w. So for the float and int instances a default-constructed holder has all components zero. Callers rely on that. Reader code that declares a CPoint<int> or a CVector3<float> and then reads into it is one example. Nothing is broken. The cost is upkeep: the zeroing lives far from the members, and it is copied out once per class.

I'll give each component a default member initializer of empty braces and declare the default constructor as defaulted inside the class. A defaulted constructor runs the member initializers, so zeroing still happens whether the object is default-initialized or value-initialized. For arithmetic T, empty braces give the same zero as empty parentheses did. I'll keep the value-taking constructors out of line as they are. Their initializer lists override the member initializers, so their behaviour does not change. I'll also rewrite the comment above the constructor definitions, because it should now say that the default constructors zero the components where they are declared.

There is another way: keep the out-of-line constructors and just tidy them up. It is weaker, because the member list and the zeroing would still be two separate places to keep in step. A defaulted constructor is also implicitly inline. That means it no longer needs to come from the extern template instantiations, which does no harm. The defaulted comparison operators stay as they are and still compare every member.

No other code needs to change to compile, since every default-construction site keeps the same meaning. A test should check that each default-constructed holder equals the one built from explicit zeros, for both the int and float instances where they exist. That covers CVector4's w and CVector3's z as well as x and y. A test should also check that the value constructors still store their arguments in order.